Each double-byte code page carries its own copy of the character-by-character lower-casing loop, which keeps the length and never treats a trail byte such as 0x5C as a letter. That rule should live in one shared place so every code page lowers text the same way.

Today `Lower` walks the text itself. When a byte is a lead byte by `IsLead` and another byte follows (i + 1 < length), it hands the pair to `LowerDoubleByte` and steps two. Otherwise it folds 'A'–'Z' to lower case and steps one. A lone lead byte at the end therefore falls to the single-byte branch. Nothing in this loop is specific to the code page except the two callbacks. Other double-byte code pages would need the same loop and could drift on that end case or on trail bytes. So I want `Lower` to call a shared `LowerByCharacter`, taking the lead-byte test and the double-byte lowerer as function pointers. That matches the function-pointer style the `CodePage` struct already uses.

The shared routine has to keep the exact behaviour: the length is unchanged, a trail byte is never lowered as ASCII, and a trailing lone lead byte is handled as it is now. Any other code pages that copy this loop probably should move over too, which still needs a look. A test should pin down that full-width letters are lowered and that 表 (95 5C) comes through unchanged.